When the journal database fails, the user sees raw English SQLite text such as "Could not retrieve data" followed by the SQL and the engine's message. That text means nothing to someone keeping a journal. It also does not tell a locked or busy file, which another running copy of the program can cause, apart from a real fault. Failures from the local store should give the user a readable message and keep the technical detail for the log, the same way the other database code does.

In this file, three places throw a bare AppError built from an English prefix plus sqliteErrorDetail: the JournalRead constructor when prepare fails, JournalRead's step when the result is neither SQLITE_ROW nor SQLITE_DONE, and LocalStore::changeCounter. The connection, Dataset, executor and backup code are moving to StoreFailure::of(db, context, sql). That helper probably reads the error code from the handle and chooses wording for the user, while the old text becomes the technical detail. If this file stays on the old form, read failures from the journal would still show raw SQL while writes elsewhere show proper wording. So I use the same factory here rather than write a translation of my own.

I keep each context string and the SQL exactly as they are: the plain sql for prepare and for changeCounter, and m_stmt.expandedText(m_sql) for the failed step, so the log loses nothing. I also need to include the StoreFailure header. In changeCounter, prepare and the first step share a single condition. When the step returns SQLITE_DONE, the handle may carry no error code, and the resulting message is probably a general one; that is worth checking. A test should force a failing query, for example against a missing column or a locked database, then check that the thrown error carries user text matching its code and still keeps the SQL in its detail.